Call sites test an Error by relying on its implicit conversion to bool, so "if (err)" and "!…error" hide whether they mean "failed" or "succeeded". Every check should say plainly that it asks whether the operation failed, keeping behaviour exactly as it is.

Here SiteFileHas runs grep on ops::kNginxSiteFile and negates the RunResult's error through that implicit conversion. UpgradeNginx declares an Error from ops::RunLoggingOutput inside the if condition and returns it when it converts to true. Both read correctly only if you already know that a true Error means failure. Other files are moving to an explicit failed() query on Error. That is probably so the bool conversion can be removed or made explicit later, and this file has to follow or it may stop compiling.

For UpgradeNginx I keep the init-statement so err stays scoped to the if, and I add "; err.failed()" as the condition. Wrapping it in a helper would hide the check again. SiteFileHas becomes the negation of error.failed(). grep exits non-zero both when nothing matches and when it cannot read the file, and both still read as "no match", as they do today. Tests should pin down that SiteFileHas is true on a match and false otherwise, and that UpgradeNginx returns the error on a failing command and true on success.